Screen resolution is held as process-wide state inside the GDI emulation. The headless platform's SetScreenDpi reaches every device context that way, so two forms in one process cannot have different resolutions, and tests read the DPI back through the global screen DC. The resolution should have one source per form, which each control's site reports. Text renderers should also receive a richer font than a bare LOGFONT, one that carries the full face name.

Right now gdi keeps g_DpiX and g_DpiY as file-level globals. SetScreenResolution writes them, and GetDeviceCaps returns them for LOGPIXELSX/Y whenever the DC merely exists. The headless test for ResolutionAndUnicode checks this by calling GetDeviceCaps on GetScreenDC. I am moving the resolution onto each DcObject, setting it through SetDeviceResolution on a specific HDC, and having GetDeviceCaps read the DC's own dpiX/dpiY. Nothing global is left to ask, so in this test I add a button and assert that the site's ScreenDpiX and ScreenDpiY report 120 and 144 after SetScreenDpi(120, 144). I keep the ScreenDpiY check on the platform. The reset back to 96 needs to keep working, and I expect a non-positive value to still leave the DPI alone, as it does now. Probably the host should push the DPI into the DCs it creates, but that path still needs a look.

In the same pass, TextRenderer::DrawText changes to take a Font instead of a gdi::LOGFONT. The Font exposes logFont and faceName, because LOGFONT's fixed face field truncates long names. FontObject gains a face-name member, and CreateFontNamed fills it. Every test renderer override has to switch signature, including the Fixed renderer here, and it needs no header beyond the one that declares TextRenderer.